When the environment block's CRC does not match, loading it currently clears the whole block and hands back an empty list. A later save then writes a valid CRC over a block with no boot loader variables, which can leave the device unable to boot. On a CRC mismatch, the boot loader's variables that still parse should be kept, and a save should be refused when it would produce a block that cannot boot.

Today LoadLocked compares crc32 over the buffer past the first four bytes with the stored value. On a mismatch it memsets the entire buffer to zero and returns 1. The old comment claims this keeps a save from stamping a damaged block with a valid CRC, but SaveEnvData does not check for that. It recomputes the CRC and writes the emptied block anyway, which erases bootargs and bootcmd. I want to zero only the CRC word and run a salvage pass over the list so the parsable boot loader variables stay and the camera's own variables read as unset. The salvage lives in a separate EnvSalvage header. Its printed "kept" count tells me whether anything survived.

The harder part is what happens at save time. I plan to record a new m_bEnvSalvaged flag, initialised FALSE in the constructor. LoadLocked sets it when salvage runs, resets it on a clean load, and a successful write clears it. While the flag is set, SaveEnvData refuses to write if either bootargs or bootcmd is missing, because a valid block without them would stop the boot loader from booting. The header comments for ReadEnvData, SaveEnvData and LoadLocked need to describe this. Tests should pin down four things: kept variables after a mismatch, refusal when bootcmd is gone, a normal save once both are present, and the flag clearing after that save.